A host that cuts a recording into pieces needs to know where the audio analytics engine could start a countdown, so it can split only where the engine is provably idle. Today the engine's noise-floor and margin rules exist only as private defaults, so a host has to copy the numbers and hope they still match.

Right now AudioAnalyticsEngine sets m_triggerMargin to 750, m_loudMargin to 7500 and m_calibrationBlocks to 60 as bare member defaults. Any host-side trigger tracker built with the engine's own level code would have to repeat those numbers, and they could drift apart without anyone noticing. I want one place that states the rules, next to the frame RMS helper in this level-meter header: a noise-floor block length in frames, the trigger margin and the loud margin, each documented with its strict "above the floor by more than" meaning. The engine members then take these values.

The engine counts calibration in ring-sized blocks, not frames. So I express the block length in frames, 1500, and derive m_calibrationBlocks as kNoiseFloorBlockFrames / kFrameRingSize. Probably kFrameRingSize is 25, which keeps 60. I still need to check that, and a test should pin down both that the division is exact and that the result is unchanged.

The public C header carries its own ZQ_EVENTS_NOISE_FLOOR_FRAMES of 1500 because it cannot include C++ constants. A static_assert or a test must tie the two together. Tracker tests should also cover a stream that starts on a block boundary partway into a run, where only answers from the second block on are exact.